The tutorial converts its JPEG pages into bitmaps in the cache folder the first time it opens, and later visits prefer those bitmaps. When a cached bitmap is damaged or left half-written, that bad copy is what gets loaded, and the player has no obvious way to recover. The tutorial should draw its pages only from what ships in the program folder. It should use a shipped bitmap when one is present and the JPEG otherwise. It should keep nothing in the player's folders, and it should clean up bitmaps that earlier versions left in the cache folder, as it already does for the user folder.

Right now the TTutorial constructor takes a cache folder and calls ConvertPages. For each page without a shipped or converted bitmap, ConvertPages copies the JPEG into CacheFolder/Images/Tutorial, runs ConvertJpegToBmp on the copy, and removes the copy. A failure is logged, and that page falls back to its JPEG. PageFile then checks two bitmaps in order, the shipped one and then ConvertedPage. It returns whichever exists as a regular file and only falls back to the JPEG after that. The check is only is_regular_file, so a truncated or corrupt tutN.bmp in the cache always wins over a good JPEG. Nothing ever replaces it, because ConvertPages skips any page whose converted bitmap already exists.

I could validate the cached bitmap or reconvert it when loading fails. That keeps the conversion machinery alive, along with a cache whose only job is to avoid decoding a JPEG that the sprite can apparently load directly; the existing fallback already shows that. I'd rather drop the cache entirely. The constructor takes only the program folder. ConvertedPage, ConvertPages and the CacheFolder member go away. PageFile becomes a single choice: ShippedPage(n, ".bmp") if it is a regular file, else ShippedPage(n, ".jpg"). The <exception> include was only there for the catch, so it goes too.

Existing installs still have bitmaps in the cache folder, and before that some had them in the user folder. RemoveOldTutorialBitmaps already removes the page bitmaps, a leftover JPEG copy, and then empty Images/Tutorial and Images directories. Its body doesn't depend on which folder it is given, so I rename the parameter to folder and update the comment to cover both places. The caller probably needs to run it on the cache folder as well as the user folder; I still need to check that. The constructor's call sites need the cache argument removed. HelpText stops taking the cache folder and drops its "tutorial pages (a cache)" line, so the translator note no longer says four folder lines.

Tests should cover four things. With only a JPEG, PageFile returns the JPEG. With a shipped bitmap present, it returns the bitmap. Constructing a tutorial creates nothing outside the program folder. Running RemoveOldTutorialBitmaps on a folder holding old tutN.bmp files and a stray copy removes them and the emptied directories, but leaves other files and non-empty directories alone.